The virtual writer used by the burn tests needs to be safe when a long command is still running on the transport's helper thread and the host sends another command, as happens when Ctrl-C cancels a burn mid-write. The write-parameters default page is also defined twice and should have one definition.

Today VirtualDrive::Execute touches all of its state without any synchronisation: the opcode counts, the disc, page05_ and so on. A long command such as a write can still be running on the transport's helper thread when the host issues the next one. A cancel during a burn is the obvious case. Then two Execute calls can interleave and corrupt that state. The simplest sound fix is to serialise whole commands. I'll add a std::mutex member with a comment explaining why it exists, and take a lock_guard at the top of Execute, before any inspection of the CDB. Per-field locking would be fragile, and a real drive processes one command at a time anyway. The lock must not be re-entered, so I still need to check that nothing reachable from inside Execute calls Execute again.

Separately, the default mode page 05 bytes are written out in the constructor and again in ModePage's defaults branch. I'll move them into a static DefaultWriteParameters returning the 56-byte array and use it in both places. page05_ can then be set in the initialiser list. The Ctrl-C burn test should show that a cancel mid-write still leaves one closed track and an unlocked drive.